Layout tests need to know where each piece of text lands in a rendered frame and which panel or view it is drawn in. Image must carry that recording state and its open clip regions, and it must not lose them when an image is moved.

Image is move-only. Right now its move constructor takes width_, height_, surface_ and cr_ from the source with std::exchange, and its move assignment swaps those four. I'm giving Image two more members: layout_, a non-owning pointer to the LayoutLog set by recordLayout, and regions_, the stack of open named regions that noteText charges texts to. If the move operations skip them, a moved-to image silently stops recording and loses the region stack. So both operations have to handle them. In the constructor, layout_ goes through std::exchange to nullptr, the same as the raw cairo pointers, and regions_ is moved. In assignment, swap both, following the existing swap style. The old values then pass to the source and are cleaned up when it is destroyed.

One edge case: a Region keeps an Image& and pops regions_ in its destructor. Moving an image while a Region is open would break that pairing, so I expect nobody moves an image mid-region. A test should move an image that is recording, then draw text on it and check that the mark reaches the same log.